The disabled voice encoding benchmark copies kto2mp3.exe into its temp folder by itself and leaves out the LAME DLL that the encoder needs beside it. The MP3 half of the benchmark should run against a complete copy of the encoder, the same way the other tests set it up.

Right now the GsmAndMp3EncodingSpeed benchmark gets its own module path with GetModuleFileNameA. It cuts that path at the last backslash and calls CopyFileA for kto2mp3.exe alone. The shared CopyTestProgram helper is being taught to copy the LAME DLL, named by kLameDll, next to kto2mp3.exe, because the encoder needs it beside it as in the program folder. This hand-rolled copy would skip that and leave the MP3 rounds timing an encoder that probably cannot load. I could add a second CopyFileA for the DLL here, but then the benchmark would carry its own copy of the helper's special case. Calling CopyTestProgram("kto2mp3.exe", folder_) keeps that rule in one place.

The helper returns false if either copy fails, so ASSERT_TRUE still stops the benchmark on a bad copy. The DeleteFileA of tempwave.wav right after stays as it is. The StartedKestro fixture is moving to the same helper for Kestro.exe and kto2mp3.exe. The fixture is DISABLED_, so the thing to check is a manual run where the MP3 rounds produce output.